Saving the crawled device list to devices.cfg needs each device's settings block, external DAC frequency and sync role. Today device::read_data returns nothing, so a caller cannot tell whether the device opened and gave a block. Zeroed or stale outputs could then be saved as real settings.

Right now read_data is void. It runs KGetData, KGetExtFreqDAC and KGetMasterSynchr inside under_kadc and throws away both the result of under_kadc and the return code of KGetData. The new save path writes a record per device. For that record I need to know whether the AdcInfo it holds really came from the device, so it can carry a settings_read flag. Otherwise a device that failed to open would look just like one whose settings are all zero.

I'll make read_data return bool. It is true only if under_kadc reports the device opened and KGetData returned 0. The other two getters still run unchecked, and I don't fold them into the result, because the block is what counts as "settings". The caller zeroes the block first, so a failure leaves defined contents. I'll update the header comment to say this. Any other callers of the old void signature probably need a look. A test should crawl the simulated devices, save, and check that every device and channel shows up in the list.